The two input checks in the options code, one for the seconds field and one for the sample field, are near-identical copies of the same logic, each with its bounds spelled as raw numbers and off-by-one comparisons. The maintainer wants a single definition of the range check behind both, each keeping its current limits and messages. Any later fix to the rule should then apply to both fields at once.

Today verifierSecondes and verifierEchantillon both read the leading number with data::nombreEnTete. Each sets a "too many" message above its maximum and a "too few" message below its minimum, but only when the text is not empty. They then clear the message and set dansLesLimites when the value lies within the bounds. Only the numbers differ: 2 to 15 for seconds, 1 to 30 for the sample. The bounds appear as adjacent integers, like > 1 && < 16, which makes each copy awkward to check. I plan to move the body into one helper in an anonymous namespace that takes min, max and the two messages, and to express the in-range test as > min - 1 && < max + 1, which is inclusive and matches the old comparisons for integers. The two public functions become one-line calls, so their signatures and callers stay as they are.

The empty-text case has to behave as before: an empty box gives no message and no "too few" error. The order also stays the same, with "too many" then "too few" then the range clear. A test should pin, for each field, both limits, one past each, an empty string, and text with a trailing non-digit.